The chat window is placed beside or below everything the table shows, and on a small screen that room often does not exist. Then the chat lands anywhere, sometimes over the center piles or the player's own cards. It should sit beside the table or over it wherever the layout leaves room: never on a center pile, off the player's places where possible, and made smaller when it must.

Today TableSpot::ClearOfTable and Window_PlaceClearOfTable work from one rectangle. TableOccupied builds it as the union of the card places, buttons, captioned labels and other shown controls but the status bar and picPanel, and the window goes on the screen beside or below that union, shrunk in steps down to its least size. When no such room holds it, the function returns false and the window is placed as Free. On a small screen the union covers nearly the whole table, so this fallback is common. The fallback only avoids rectangles by weight, so the chat can end up over a center pile.

I'm replacing ClearOfTable with Beside, which reads the table's current layout. Center piles must never be covered, the player's own places are avoided where possible, and the window shrinks only as far as it must. Window_PlaceBesideTable takes the window's own client size, because frmChat now saves ownSize_ on load and restores it; otherwise each placement would keep shrinking the chat. There is no boolean result, since Beside always places the window. Window_CoversCenterPile lets callers and tests check the rule. The chat also needs to step aside when the icon panel opens over its only free spot, and it must not be re-placed after the player has moved it. Tests should check that later layouts keep the chat off the center piles and keep every line of the status notice.